If a read-out is given up while the logger is still sending, and the user then opens the settings window and presses the write button, the upload first has to wait for the logger to finish. During that wait the window shows nothing: no message and no estimate of how long it will take. The window's close box should also let the user give the upload up. It should ask first, with a warning whose Enter key answers No. Answering Yes should close the window without sending anything to the logger.

Today `TForm1::Button1Click` runs the upload through `RunExchangeHoldingInput` with an `ExchangeWatch` whose progress callback is empty. The upload thread knows how many seconds of the logger's leftover sending remain, but that count never reaches the window. Input is held, so the user sees a window that has stopped responding for no visible reason. I am giving the form a hidden red bold label, `Label5`. The watch's callback will post to the window thread, set `waiting_`, and put `StillSendingText(secondsLeft)` in the label before showing it. Routing this through the existing watch keeps the upload code unchanged, which I prefer to having the form poll the link itself. A failed upload on a pulled adapter will now add the unplugged text to its error, so `ShowUploadReport` takes the device name as well.

The close box during the wait needs to behave like the read-out window's close box: a Warning asking Yes/No, with Enter on No so that a stray keypress does not throw the upload away. To make the Enter key testable, `BoxRequest` gets a `Default` field and a `DefaultButton` helper, and `MessageDlg` takes an optional default button. The read-out test now also checks that its cancel question defaults to `mbNo`. After a Yes, the label has to be hidden again, and no settings frame may reach the logger.

The test I am writing pins down this whole path. It starts a campaign of 600 samples with a slow pace so that the remainder takes a while. It clicks the read-out button and uses a 5 ms timer to close the read-out window once the progress bar reaches 20, answering Yes, so the read-out is given up with the logger still mid-stream. It then opens settings, moves the calendar to tomorrow so the settings are accepted, and sets `DuringBox` to capture the label's caption while the question is up. A second timer closes the form only after the label is visible, which guarantees the close happens during the wait and not before it starts. Both timers are stopped after the click returns, and `DuringBox` is cleared so it does not leak into later checks.

The assertions are these. Exactly one box appears: a Warning with `CancelUploadQuestion` and default `mbNo`. The captured caption starts with `LoggerStillSending` and ends with " s". The form and the label are both hidden at the end, and `ReceivedFrames()` is empty. The test needs `QTimer` included.